Two end-to-end tests, one on precise airmass and one on the automatic aperture, each copy the same long setup. They write the small night into two folders, run it unattended in one, and run it interactively in the other with the same typed answers and star and sky clicks. Every new "both flows agree" test would copy it again. I want that setup written once in the test support code. The same-options-both-ways check should then take one line per test, so the copies cannot drift apart.

Right now each test calls writeSmallNight on both TempDirs. It builds BatchOptions from smallNightOptions and sets one field of o.run. It runs runBatch with a ScriptedConsole, then builds a second ScriptedConsole holding the scripted answers "y", "35,0,0" and so on, plus a ScriptedWindow with clicks at (30,20) and (50,40). It passes these to runOrvel through a RunEnvironment. Only the option being tested differs between the two tests. I'll add a shared helper in the test support file. It takes both folders and one RunOptions, and returns both exit statuses as a pair, unattended first. Callers can then assert against std::make_pair(0, 0). Both exit statuses still get checked in a single comparison, and no test has to handle a console or window itself.

The helper copies the caller's RunOptions over o.run as a whole. That needs care, because it wipes whatever smallNightOptions put in o.run. I'll set o.run.folder back to the unattended path afterwards. Whether smallNightOptions fills any other field of run still needs a look. The helper needs the scripted console, scripted window, batch_run and run_flow includes, and the header needs <utility> for std::pair. The two migrated tests should keep passing their per-folder log checks unchanged.